The same regex fragments are copied by hand into several passes. The signed decimal number appears in the temperature and range rules, and the "no Latin or Ukrainian letter follows" guard appears in temperatures, ranges, money, units and identifiers. If one copy is edited, the others drift away from it. These fragments should be defined once and shared, and every pattern should still match exactly what it matches today.

In this file, TEMPERATURE_NUMBER is a raw-string literal for an optional sign followed by digits with an optional "." or "," decimal part, or a bare decimal part. TEMPERATURE_RIGHT is a lookahead that rejects a following Latin or Ukrainian letter. Both are exact copies of fragments elsewhere: RANGE_NUMBER, RANGE_LETTER_GUARD, the money kTokenEnd, UNIT_LETTER_GUARD and the inline guard in the standard-designation pattern. I want a shared header that spells each piece once. That header will also hold the letter classes, which will help later pieces. The local constants stay as aliases so their comments keep describing what they are for.

Composition has to stay constexpr, because these are constexpr string_views, some of them inline, and they are used during static initialisation. A runtime cat() would break that, so the joined pieces go into a compile-time static buffer. The join must produce byte-for-byte the old strings. That includes the Cyrillic ranges with Є, І, Ї and Ґ, and it must add no capture group, so that group numbers in callers do not shift. A test should compare each piece with its old literal and run a few temperatures through the pattern, such as "-5 °C", "+2,5°" and ".5 °F", plus a unit followed by a letter, which must not match. Every user of the removed UNIT_LETTER_GUARD and kTokenEnd still needs checking.